The updater window's background job reports progress and completion back into the dialog from a worker thread. The GUI has to be touched only on its own thread. Nothing outside can currently tell when a job's worker is truly done and the window is idle again. Closing, tests and follow-up actions need that reliable point.

Today runWork runs a job on a worker and calls back through deliver, which takes a const std::function reference. onWorkerFinished is a plain private method. Nothing marshals these calls onto the window's thread, and there is no signal when the worker's last call has landed. Anything that needs to wait for the worker to finish, such as closeProcedure or a test, probably has to guess. I want deliver to take the action by value so it can be moved across threads. I want it to run on the window's thread through a Q_INVOKABLE carryOut(void*) that executes the boxed action. For reports the worker must wait on, a blocking queued invocation fits. onWorkerFinished becomes Q_INVOKABLE so it can be queued as the worker's final step, and it emits a new workerFinished signal once the window is Idle again.

I pass a void* rather than registering std::function as a metatype, which keeps the moc side simple. carryOut must delete the box even if the action throws. A blocking call from the window's own thread would deadlock, so deliver should probably run the action directly in that case. A test should check that workerFinished fires exactly once per job and after the state is Idle. It should also check that a close during a running job still behaves.